When a wheel connection misbehaves, nobody can tell afterwards whether the USB link was at fault. The link code throws away joystick reports it reads while waiting for a reply, and it keeps no record of reply round-trip times or of the effects reported in each status reply. A diagnosis snapshot should carry link health and recent input history so lost or stalled reports become visible.

Right now the device link holds the latest reply buffer and a count of flash saves, but no history of what it reads. readReplyWithMarker skips any report that lacks the marker, discardWaitingReports reads into a scratch buffer and drops it, and readWheelInput drains the queue to keep the newest joystick report. So joystick reports that arrive during request/reply traffic never get recorded, and there is no way to measure round trips. I plan to add three public histories to the link, kept in the header next to replyBuffer: an InputReportRing sized to kInputQueueDepth, RoundTripTimes, and EffectsHistory. A private keepIfJoystick helper will check the report id and store the report with its time, and a lastWriteUs field, initialised to -1, will let a matching reply record the time since the last write.

Every read path has early returns, so the kept reports have to get their timestamps through a scope guard. Adding the ring at each return point would be easy to get wrong. The round trip should only be recorded once a write has happened. discardWaitingReports needs to zero its scratch buffer before each read, or a stale joystick id could be kept twice. The status-reply code will feed effectsHistory, and the snapshot code will read the ring. Tests should check that reports read while waiting for a reply land in the ring and that no round trip is recorded before the first write.